The HA client's named lock files sit in a directory every user may write to. Opening one already refuses a symbolic link, FIFO or device planted at the name. It still accepts a second name (hard link) of some other file, which it would then empty. It also trusts whatever directories lie on the way to the file. Only the lock file itself, reached through the HA manager's own directories, should ever be opened and emptied. Anything else should be refused with a clear errno.

OpenLockFile currently opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG with EEXIST. After that it calls ftruncate and hands the descriptor to fdopen with "w+". It never looks at the link count, so an existing regular file with a second name at the lock path passes and gets emptied. The directories between AHA_DIR and the file are never checked either. The output-file opener in the process code has the same open, fstat and truncate pattern, with an st_nlink check added. Rather than copy that check here, I'll have both callers use the new VLIBCFileFixedOpen. It opens only a fixed regular file, and on ENOENT it creates the file exclusively with O_NOFOLLOW, retrying up to kFixedPathTries if something appears in between. With O_TRUNC it empties the file only after it has accepted it. Before that, OwnDirsDownTo(AHA_DIR, szPath) refuses a link or another user's directory on the way. The stat and errno includes go, and the file and fixed_path headers come in.

The fdopen with "w+" stays, and mode 0666 is kept. Per the file header, descriptors from the helper come back blocking and close-on-exec. Tests should pin down several cases. A missing lock file is created empty, and an existing one is emptied. A symlink at the name fails with ELOOP and its target is untouched. A FIFO fails without hanging, and a hard link to another file fails with EEXIST and keeps its contents. A linked or foreign-owned directory on the path fails with ELOOP or EPERM.